The word pools in the order-sample test helper are hard to read and review. Formatting spreads each pool over many lines or pads it into columns, so one pool of short words can fill a screen. Empty entries, which mean "leave this argument out" and are weighted by how often they repeat, are easy to miss among the quotes and commas. I want each pool written compactly, with every word and every empty entry still visible. The order and count of entries in every pool must stay exactly as they are today.

The sample generator picks orders from a table of shapes. Each shape is a keyword plus a list of pools, and the generator takes one word from each pool, where "" means no argument. The shared pools (kNumbers, kItems, kSkills, kDirections, kUnits, kWords, kFlags) and the inline pools for build, faction and give are all brace lists of string literals. The formatter lays them out either as aligned columns or as one word per line. kSkills takes nineteen lines and kUnits fifteen. The repeated "" entries, such as the two at the end of kDirections and kWords or the leading "" in the build pools, hide among the quotes. Those repeats matter because they make "no argument" more likely to be drawn.

I plan a small inline helper in the same namespace that takes one string with the words separated by bars and returns them as a vector of strings. A pool then fits on one or two lines. An empty word is simply nothing between two bars, so "x||yes" visibly holds an empty entry and a trailing bar means a final "". I prefer this to reformatting the brace lists or switching off the formatter around them. Formatter guards would still leave a "" written as two quote characters between commas, and the next reformat could undo them. A single string literal can only wrap at the ends of the whole string, so it stays compact.

The splitting loop starts at position 0. It takes the substring up to the next bar, and when no bar follows, the substring runs to the end. If there is no further bar it returns, and otherwise it continues just past the bar. A string with no bars therefore gives one word, and an empty string gives a single "". A leading or trailing bar gives a leading or trailing empty word, and "||" in the middle gives one empty word. None of the words contain a bar, so embedded spaces and quotes such as "\"plate armor\"" or "faction 3 new 2" pass through untouched. I need to translate each pool carefully. kUnits and kFlags end without an empty entry, so they must not get a trailing bar. kDirections and kWords end with two empties, so they end in "||". The first build pool starts with an empty, and the second starts with two.

Order and count matter beyond looks. The generator draws words by position, probably from a seeded std::random engine. If I reorder or drop an entry, the same seed yields different samples and any recorded expectations shift. Every pool should come out entry for entry as it was, and I will check each conversion against the old list.

I also need to include <string_view> for the parameter. Pool is presumably a vector of strings, since the helper's result is used directly to initialise it and as an element of Arguments. I should confirm that alias before building. Short inline pools like those for buy, exchange and find already fit on one line, so they can stay as brace lists. Mixing a shared pool with Words calls inside one Arguments initialiser, as in give, should be fine if Pool is that vector. The helper is an inline header function, so it has no linkage trouble. It runs during static initialisation of the inline static members, and since it depends on nothing else, that order is safe.

A test should check the helper directly. "a||b" should give "a", "" and "b". A string without bars should give itself, the empty string should give one "", and a trailing bar should add a final "". A second check could compare a converted pool, such as kDirections, with its old literal list, including its length. That check would pin down that the rewrite kept the generated samples the same.